When a port cannot be filtered, the run log today only says "Failed to add driver rule for port N", with no reason. An operator cannot tell whether the upstream setting is missing or wrong, the listen address is taken, the layer is not started, or the rule asked for something other than inbound TCP. The log should say why each port was refused so the fault can be fixed without tracing, and it should still name the settings file when an upstream is at fault.

Layer::addRule has several ways to refuse a rule. It returns NF_STATUS_NOT_INITIALIZED when no workers are running. It returns NF_STATUS_FAIL when the rule is not inbound TCP, or when the upstream for the port is empty or cannot be resolved. It returns NF_STATUS_IO_ERROR when a listener cannot be opened. Each path emits an NF_TRACE at most, and the not-started path emits nothing. The caller gets back only the status code. The filter manager is the one that writes the operator-facing line, and through nf_addRule it sees only that status, so the detail never reaches it.

Widening the NF_STATUS return would break the nfapi-shaped interface. Instead, I record a short reason text that the caller can read back just after the call, through a small shared report header. That header probably also carries the descriptor-shortage counter the listener needs. addRule clears the reason first, under m_lifecycle, so a success never leaves a stale reason behind. Each refusal path then sets its own text. For the upstream case the text says "no upstream" or "no usable upstream", depending on whether the setting is empty, and adds the port and settings.path. For the listen failure I pass error.message() through unchanged. The reason store needs a look to confirm it is safe to read from the manager thread right after nf_addRule returns.

On the manager side, addPortRules appends ": reason" to its message when the reason is non-empty. A test should pin down three things: each refusal leaves the expected reason, a successful rule leaves it empty, and the upstream text names both the port and the settings path.